The notify-time dialog's tests cover the spin range but never check the keyboard. Someone using the keyboard expects the arrow keys in the seconds field to step the value, and Cancel to throw that edit away. The test helper can't send an arrow key yet.

SpinRangeFollowsTheHoldCountdown opens the dialog through ID_SETTINGS_NOTIFYTIME and reads SpinRange in the modal hook before pressing Cancel. It never exercises the up-down control the way a person would. pressKey only maps VK_RETURN and VK_ESCAPE, and any other key becomes 0 but is still sent. So I'll give it a VK_UP mapping to Qt::Key_Up and make unknown keys return early instead of sending a null key. Keys go to the focused control, so the hook has to call SetFocus on IDC_NOTIFY_SECONDS first. Otherwise the key lands on whichever control has the dialog's focus, or on the dialog itself when none does.

In the same hook, after reading the range, I press up once and capture EditText. The test should pin down one step, to "4". It should also check that after Cancel, dlg->m_nNotifyLead is still 3, which is probably the starting value. That proves the edit isn't committed.